If the app is quit during start-up while a serial port open is hanging, quitting stalls. Destroying the start-up port test waits for that open to return, however long it takes. Quitting should instead go ahead after a short wait, and no results should arrive afterwards.

Today StartupPortTest runs testPorts on a QThread whose lambda captures this and writes into the member m_results. The destructor requests interruption and then calls wait() with no limit. Interruption is only checked between opens, so an open that hangs blocks the destructor, and quitting with it. I can't just add a timeout and carry on. The thread still holds this and would write into freed memory, and a std::unique_ptr would destroy a QThread that is still running.

So I'm making the results a shared_ptr that the lambda captures by value, not through this. The destructor waits for a bounded time (QuitWaitMs via QDeadlineTimer). If the wait times out, it disconnects the thread's finished signal from this and releases the unique_ptr, so the thread ends when the open returns or when the process exits. The QThread object leaks on purpose. The test should destroy the object while the open hangs, check that this doesn't block, then release the hang and confirm that nothing is delivered.